The map file's layout sizes, meaning the brick limit, total map size, brick record size and brick offset, live only in this level-source header. Other code that reads or checks map files needs the same numbers. Give them one shared definition so writer and readers cannot drift apart.

Right now this header defines kMaxBricks (200), kMapSize (13052), kBrickRecordSize (60) and kBricksOffset (1052) next to the playfield geometry constants. BuildLevelMap depends on these to lay out the little-endian map file. They are binary-format facts, though, not editor or field facts. Anything else that parses or validates map bytes would have to include this parsing header or copy the numbers, and copies can go stale. I'm moving them into a small format header, LevelMapFormat.h, and including it here, so existing users of this header still see the layout names. The size appears to be named kLevelMapSize now, and I update the BuildLevelMap comment to match.

I still need to check every use of the old names, kMapSize especially, in the builder and any loaders, and rename them. A test should check that BuildLevelMap's output length equals kLevelMapSize. It should also check that the brick offset plus the brick limit times the record size fits within that size.